Every COM class in the server writes its own AddRef, Release, QueryInterface and factory function, and each one does it a little differently. Some use interlocked counts and some use plain ++/--, and failed-query cleanup differs too. Reference counting and creation should be uniform across MetaData and its peers, so lifetime bugs cannot creep in class by class.

MetaData today keeps its own refCount_, implements AddRef and Release with InterlockedIncrement and InterlockedDecrement, and calls Discard when the count reaches zero. Creation goes through a static Create that hands back a count-0 object the caller must either AddRef or Discard. That count-0 handoff is awkward: every caller has to remember Discard on failure paths. Strings and StringsEnumerator repeat the same pattern with their own variations, and StringsEnumerator uses plain ++/--. The shared base is moving to a CRTP form, ErrorReportingObject<MetaData, IMetaData, IID_IMetaData>, that supplies counting. So MetaData can drop Create, Discard, AddRef, Release and refCount_ entirely.

Construction then goes through New<MetaData>(), which returns a ComPtr holding one reference. An item that is never handed out is destroyed, closing its handle, when that maker's reference drops. The destructor becomes private so nothing deletes it directly, and the class is marked final. Attach stays as it is. Any call site that used MetaData::Create or Discard probably needs to move to New and still needs a look. A test should pin that a created-but-unshared item releases its handle exactly once, and that QueryInterface for IMetaData and ISupportErrorInfo still works through the base.